Sample encoding is sometimes off by one code. The contract is to clamp to -1..1, scale by 32767 and truncate toward zero. But for roughly one input in ten thousand, the encoded value comes out one higher in magnitude than that contract gives, e.g. 0.37989441f becomes 12448 instead of 12447. Encoding should follow the documented rule exactly, so that senders and tests agree sample for sample.

Today encodeSample clamps x and then truncates the float product x * 32767.0f. The trouble is the float multiply: it rounds to 24 bits before the cast truncates. When the exact product lies just below an integer, the rounded float can land on that integer, and truncation then keeps it. 0.37989441f gives 12448 rather than 12447, and the negative input does the same in mirror. Doing the product in double fixes this. A float times 32767 needs at most 24 + 15 bits, which fits in the 53-bit mantissa, so the product is exact and truncation gives the true floor toward zero. I keep the NaN guard and the clamp as they are.

Other code that mirrors this formula needs the same double product: the loopback stream test's expected value and the level helper that computes unit. Datagram tests should pin the failing inputs (±0.37989441f, 0.0305185094f, 9.15555283e-05f). They should also pin near-integer cases that float happened to get right, so both paths are covered.